Some source files no longer match the project's automatic formatting style. Running the formatter produces spurious changes that clutter reviews and hide real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In the `StepsInTheirOrder` test, the expected `Fakes::Log` lists nine step names in a fixed order, from "PrevInstance" through "ShowMainWindow". It is wrapped three per line with hand-placed alignment, which does not match what the formatter now produces. Elsewhere, `Win32Process` has a flush-left `public:`, and its short `CommandLine` override is spread over three lines. The formatter wants the access specifier indented and that one-statement body on one line. The cause is probably a change to the formatting settings, such as a wider column limit and an access-modifier offset, that was never applied to existing files.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result stays stable on later runs. The one thing to check is that only whitespace and wrapping change. The nine log entries must keep their exact text and order, because `EXPECT_EQ` compares the sequence. The `CommandLine` body must still call `ArgumentsOf` on `GetCommandLineW()`. No new test is needed. The existing test should still pass, and a formatting check should report no changes afterwards.